The animation tests check exception messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is raised. This pattern is repeated in many tests and each copy differs a little. The tests should state "this call raises this exception with this reason" in one short assertion, and a failure should still be clear when nothing is raised.

In MultipleAnimation.ChildrenAreSetOnlyWhileNotStarted there are two checks. One wraps setAnimations after start and compares the KLogicException text with EXPECT_STREQ. The other wraps start on a group with no children and searches the NSException text with find against npos. Other test files have the same shape, and one of them even nests a rethrowing try inside EXPECT_THROW. I want a single helper in the shared test support that runs a callable, catches the given exception type E, and returns its what() string. When nothing is thrown it returns "(nothing raised)", so the equality or substring check fails and shows that placeholder. An exception of some other type still escapes and fails the test.

Exact messages become EXPECT_EQ on the returned string. Partial messages become EXPECT_THAT with gmock's HasSubstr, so this file needs to include gmock. The tests should keep the same expected texts: "Cannot set .animations while animation is started" as an exact match, and "You must set some animations before starting" as a substring.